The served-program tests handle loopback sockets by hand in more than one place. The helper that sends a request to a served program and reads the reply opens a socket to 127.0.0.1, connects, sends, and polls until a deadline. The listen-failure test separately binds and listens on a port so that it is already taken. This raw socket code is duplicated, is easy to get subtly wrong, and clutters the tests. I want the tests to rely on one shared piece of loopback support, with no change to what they check.

Right now http_exchange does all of the loopback work itself. It creates a SOCK_CLOEXEC TCP socket and connects to INADDR_LOOPBACK on the given port, returning an empty HttpAnswer if either step fails. It sends the request in a loop using MSG_NOSIGNAL, then polls and reads in 4096-byte chunks until kIoTimeoutMs runs out, the peer closes, or a read fails. Finally it closes the socket and passes the raw text to parse_answer. The listen-failure test in the other test file has its own bind, listen and getsockname code to occupy a port, and it has to remember to close that socket at the end.

I plan to move this into a shared loopback support header. There will be one round-trip function that takes a port, a request and a timeout and returns the raw bytes, plus a TakenPort type that owns the occupied listener. Using RAII for the holder means the socket is released even when an ASSERT exits the test early, which the manual close(holder) did not do. Once the socket code is gone, http_exchange is reduced to a call to parse_answer, and the arpa/inet, netinet, poll and sys/socket includes can be removed here.

The behaviour has to stay the same. A failed connect should probably still result in an empty string, so that parse_answer produces the same empty answer as before. The deadline must still cover the whole read rather than restarting for each chunk, and sends must still avoid SIGPIPE. A TakenPort whose bind fails should report a port that is not positive, so the test can check that with ASSERT_GT. The existing served-program tests should continue to pass without changes. The listen-failure cases should still receive Err while the port is held.